The "other" options page has no way to turn text recovery on or off. Users should be able to choose whether unsaved text is restored after a crash or sudden close. The setting must be stored like the other options and reachable in the page's tab order.

The other options page builds its grid in PageBuilder::otherPage and ends with the menu radio group at row 2, column 0. The option table maps each stored key to a widget name. No widget or key covers recovery yet. I want a check box, cb_Odzyskiwanie, inside its own titled group box in the empty cell at row 2, column 1, next to the menu group. It maps to "Options.Recovery" as a C::Check row placed after the auto-save path and before the menu entry. Using a single check box instead of a radio group fits a plain on/off setting, and it matches how the other boolean options are stored.

The dialog layout test TabFollowsTheVisualOrder lists the expected tab sequence for page 11. Since the new box sits after the menu group, its check box should come last, after rb_Menu_Okrojone. That is what the test should pin down.